A paragraph longer than the piece threshold, shown without wrapping (or with manual wrapping), is slow to work with. Each of its pieces becomes one very long line, and that line is laid out and drawn again at every change and every scroll. The first layout after an edit also stops at a long paragraph rather than measuring it while the document is still reporting the change. We want such lines capped at a modest length, with words kept whole where possible. Scrolling a tall view over them should not keep re-laying pieces, and the first lines should appear straight after an edit.

Today `layOutRange` and `extend` always read a piece of `kPieceChars` at first. The last piece may run up to half as long again rather than leave a sliver. `measure` falls back to `forcedCut` only when a single line outruns the piece. With `NoWrap` or `ManualWrap` that is every piece, and `forcedCut` then looks for a space only between the end of the whole text and its middle. So the lines it produces are thousands of characters long, and each one is laid out whole and drawn whole again at every change. The cache holds just `kCachedPieces` = 12 exactly laid-out pieces. That is fine for a few wrapped 8K pieces, but not once pieces shrink to a line each and a tall view shows far more than twelve of them.

I'll give `forcedCut` a limit, `kLineChars` (1024). It searches for a space between the limit and half of it, else falls back to the last grapheme boundary at or before the limit. Both now start from the limit itself rather than one short of it. If the text is already no longer than the limit, the cut can come out at its full length. The caller's `at < to - from` check then declines to cut, which is what I want. `measure` marks a piece cut this way with `cutByHand`. A new `tentativeEnd` replaces the two duplicated size computations. Under no-wrap wrap modes, or right after a piece cut by hand, it reads `2 * kLineChars` instead of `kPieceChars`, since more of the same is likely. It keeps the same one-and-a-half rule against slivers. I could have shrunk `kPieceChars` for everyone, but wrapped text gains nothing from smaller pieces, so the size depends on the wrap mode and on what came just before.

With pieces this small the cache has to grow. `kCachedPieces` becomes 256, enough for a tall view. Long pieces must not pile up memory, so `Cache::add` also sums `characterCount()` and evicts from the back past `kCachedChars`. It always keeps at least four items, so a few huge wrapped pieces never evict the one just added.

The other need is laying out during a document change. `layOutNext` currently refuses long paragraphs while `canMeasure()` is false. The cause is probably that `copyPiece` moves a `QTextCursor` with an edit block in the source document, and doing that mid-change would have the change reported again. I'll give `Source` a `withoutCursor` flag, set from `m_inChange`. Under that flag `copyPiece` walks the block's fragments from its start and reads characters one by one through `characterAt`. A fragment's `text()` could be megabytes, so I avoid it. Each run is inserted with the fragment's char format. The cursor path remains for normal use, and the whole copy into the piece document goes inside one edit block. With that, the `canMeasure()` guards can go. `documentChanged` then passes `kStepChars` to `extendToY`, which now takes a character budget, so the first pass after an edit lays out only a step and the rest follows as the view is drawn.

Edge cases to watch: a line with no space in the second half of its first 1024 characters must still cut on a grapheme boundary, never inside a surrogate pair or combining sequence. `forcedCut` must never return zero. Fragment iteration must skip fragments ending at or before `from` and stop at the first starting at or after `to`. Formats from the cursor path and the character path should match.

Tests should pin down several things. A no-wrap paragraph well past `kLongChars` yields lines of at most `kLineChars` characters, cut after spaces when one exists in range. Wrapped text keeps its 8K pieces. Typing into a long paragraph emits no extra `contentsChange`. The cache never exceeds 256 items, or the character budget beyond four items.